ZIP entry verification can only be started from a file path today, so code that already holds the archive open has to hand over a path and have it opened again. If that path has since been renamed, replaced or repaired, the check can end up reading a different file from the one just written. Verification should work directly on an archive the caller already has open, checking exactly those bytes and leaving the caller's handle open afterwards. Verifying by path must keep giving the same per-entry results as it does now.

Right now VerifyZipEntries takes a path, opens it with OpenRegularFile (which also fills a CFileStatus for the size), drops the cached pages with posix_fadvise, reads the central directory through ReadZipDirectory, and then checks every expected entry: it must be listed at the same local header offset, SameEntry must agree, LocalHeaderMatches must pass, and CInflater::Matches must confirm the data. It closes the descriptor at the end and returns one flag per expected entry, all false if anything fails early. The weak point is that the only way in is a name. A caller that has just written and flushed an archive through its own descriptor has to let the verifier reopen it by name, and a name can point somewhere else by then.

I want the core check to work on a descriptor, and the path version to become a thin wrapper: open, hand over, close, return. Since the core no longer opens anything, it no longer gets a size from OpenRegularFile, so I take it from fstat and cast st_size to std::uint64_t for ReadZipDirectory; if fstat fails, every entry stays false, as an open failure does now. The wrapper calls OpenRegularFile with the path alone, so I need to make sure that form exists and still refuses non-regular files. While moving the body I also turn the failure branch of ReadZipDirectory into an early return, which flattens the entry loop without changing what it checks.

Ownership matters at the edges. The descriptor version must not close what it was given; only the wrapper closes. It still advises the kernel to drop the file's pages, which affects the caller's file too, but that is the point: the reads should come from the disk. Reads go through ReadAllAt with explicit offsets, probably positional, so the caller's file offset should stay where it was, which I should confirm because a caller may keep appending. The descriptor path does not check that the file is regular; the caller is expected to have opened one, and a bad fstat or a short directory read still yields all false.

The header needs the new declaration next to the path one, and the archive writer is the probable first user. Tests should pin that both forms give identical flags for an intact archive and for one with a corrupted entry, that the descriptor stays open and usable after verification, that an unreadable or empty file gives all false, and that after the path is replaced by another file, verifying through the earlier descriptor still judges the original bytes.